Two problems show up with stream headers and transitions. Rate and aspect comparisons give wrong answers when a header carries large terms, up to twelve digits. A transition between two inputs of different scan types also goes ahead silently. Comparisons should be exact, and mixed-scan inputs should be refused with a clear message until the user chooses an order with --field-order tff|bff.

Rational::operator== compares by cross-multiplying num and den in int64_t. A stream header may give terms of up to twelve digits, and the product of two such terms overflows 64 bits. The result is undefined behaviour, and in practice two equal rates can compare unequal, or two different ones equal. Reducing both fractions by their gcd first would still leave large coprime terms that overflow. Doing the cross products in __int128 holds two twelve-digit factors with room to spare and keeps the comparison exact. A test should compare two equal rates with twelve-digit terms, written in different forms, and check they compare equal. It should also compare two that differ only far down.

In openInputs, a transition checks that both inputs share size and rate but not interlace. The run takes every frame's fields in one order, so inputs of different scans need an explicit --field-order. To explain the refusal I need readable names for the scan types, so I'm declaring scanName next to fieldAt and returning "progressive", "top field first" or "bottom field first". A test should check that mixing a progressive input with a top-field-first one fails without the flag and runs with it.